Several of the shop test programs each define their own copy of the GUARDED macro, and two of them also define VERIFY_SAME. The copies differ slightly: one takes a single argument, the others take variadic ones. These checks should live in one shared place so every test fails the same way on an unexpected error and compares snapshots the same way.

Right now this test file defines GUARDED, which runs a statement inside a try and turns any std::exception into a QFAIL reading "unexpected error: " plus the message. It also defines VERIFY_SAME, which runs ShopSnapshot::Differences and fails with the differences joined by newline and indent. A second test file has the same two macros word for word. A third has only GUARDED, and its version takes a single named `call` parameter instead of `__VA_ARGS__`, so an argument with an unparenthesized comma would break there. Since the copies have already drifted apart, I want one shared header, ShopTestChecks.h, that each file includes. I'll keep the variadic form so braced initializers and template arguments with commas still work.

VERIFY_RUN stays in this file because it depends on run.Describe(). The third file's VERIFY_STATE and its differences() helper also stay, since they word the failure text differently. I still need to check that the third file's GUARDED uses all behave the same under the variadic form. I also need to confirm that the header brings in QTest and ShopSnapshot, or that every includer already does. No new test is needed. All three test programs should still build and pass, and an unexpected exception should still be reported through QFAIL instead of ending the program.